With Max Width and Large cards the card holder is wider than the window. Today the holder is simply cut to the window width less 4 pixels, so cards at the far end are probably lost or clipped. The cards should instead close up so the whole hand fits on the table.

Right now, when the holder asked for by Max Width and Large cards is wider than the 800-pixel window, setCardHolder clamps the holder to 800 − 4. The test pins exactly that width, but the column spacing probably stays as it was, so the row runs past the holder's edge. The better fix is to shrink columnStep until the row fits inside the window less 4 pixels. Clamping only the box, as the code does now, does not keep every card in view.

Because the step is probably a rounded or whole-pixel value, the final width will seldom land exactly on 796. So the test should no longer demand equality. It should check that the holder width is at most 800 − 4 and within 12 pixels below that. It should also check that columnStep is below 72 / 0.93, which I take to be the normal spacing for 72-pixel cards, so the columns really did close up and the row was not just trimmed. The other checks stay as they are: the vertical-adjust step difference of 10.5 and the narrow-screen Min Width case.